The stock and contact-base filter panels each build their own pieces: the stock panel has a private three-choice group helper, and each panel lays out criteria in its own way. The shared information filter should own the common parts, so that every program's panel only supplies its criteria, how to empty them, and the filter they make.

Today StockFilterPanel has a private choices() helper that builds a QGroupBox of exactly three radio buttons, named prefix1 … prefix3, from a fixed array of captions. The base class gives a default reset() and a protected filter() hook. It adds criteria through layout() and creates the two build buttons only when addBuildButtons() is called. A three-choice helper that lives only in the stock panel cannot be reused, and the FilterPanel for contact bases builds its radio buttons by hand. I am moving the choice group into the base as choiceGroup(), which takes an initializer list of texts so the count is not fixed at three. That lets me drop the choices() declaration here and the QGridLayout include in the stock source.

In the base, reset() becomes pure virtual and filter() is renamed makeFilter(), so every subclass has to override both. Both headers change to match, and each reset() gets a short comment saying when it empties the criteria. Criteria now go into criteriaLayout(). addTextCriteria takes a column count, and the category boxes are built by categoryBoxes(10). The class comment stops claiming to be Panel12 itself and describes only the stock criteria. A test should check that the choice buttons still carry the names stan1…3, krytyczny1…3 and ros1…3, and that reset() empties every criterion.